The incomplete gamma ratio loses accuracy far out in either tail when the shape a is large. There, the error from rounding x/a is multiplied by the size of the tail, and that error ends up in the result. Separately, gratio returns the limiting 0 or 1 whenever the product a·x underflows, even though both arguments are positive and the series would give an accurate answer. Both tails should come out accurate.

In large_shape, l is x/a, s is 1 − l, and z comes from rlog(&l). When y = a z is large, which is deep in a tail, the rounding of l carries an error of roughly a|1 − l| epsilons into y and from there into the result. I want to take 1 − l as (a − x)/a, which is exact near x = a, and then form z as rlog1(−s). Since rlog1 of its argument gives the same quantity as rlog of 1 plus that argument, this is consistent with the current z. I switch to this only when a|s| exceeds a threshold (256). Near the centre, the rounding is too small to matter, and the existing rlog path is left alone there. The later test z ≥ 700/a, and the check of |s| against 2e, should then work with the new s and z.

For the zero test in gratio, the current check a·x == 0.0 also fires when the product underflows even though both arguments are positive. In that case P is still 1 − O(a ln x), and the series can produce it. So I test a and x for zero separately and send only true zeros to set_zero_or_one. Tests should cover large a with x far into both tails, compared against a high-precision reference. They should also cover tiny positive a and x whose product underflows, and check that gratio no longer returns the exact limit there.